The sampling threads hand their processors over too often: each turn is short, so the engine's working data keeps moving between caches and throughput suffers. Sleepers also wake earlier than they need to. Turns should be longer and early wake-ups tighter. All of this must stay well under the real-time throttling limit, and normal-priority tasks must still get processors back soon.

Right now SamplingThreads uses a Slice of 5 ms per turn, and a sleeper wakes WakeEarly = 300 µs before its turn to wait for it. Each hand-over means the engine's data has to move into the other processor's cache, so a short slice pays that cost often. Raising Slice to 10 ms halves the number of hand-overs. It is still far below the soft RLIMIT_RTTIME of 100 ms. Each processor stays real-time only about half the time, which is well inside the throttling budget. A normal-priority task waiting for the processor still gets it back quickly. I considered going longer, but that would keep normal tasks waiting and move closer to the limit.

Waking late costs nothing except a slightly longer turn for the holder. So WakeEarly can drop to 100 µs, which cuts the time a sleeper spends spinning. I update the comments to state these trade-offs. The pause-on-failed-partner logic stays as it is. A test could check that Slice stays well below 100 ms, that WakeEarly is much smaller than Slice, and that a hand-over still happens.